The main window and the picker window each carry their own copy of the same Win32 plumbing. Each registers its class by hand, subclasses itself after creation, builds its controls one call at a time and tracks focus in its own way. The picker host is also configured after construction, so it can exist without an owner. I want both windows to share one way of registering, routing messages, building controls from their design and keeping focus. I also want the host to be given its owner when it is created.

Right now the picker header declares a static `Proc`, a private `Handle(UINT, WPARAM, LPARAM)` and `CreateControls`. In the source, a local `RegisterPickerClass` registers the class with `DefWindowProcW`. After `CreateWindowExW`, the constructor stores `this` in `GWLP_USERDATA` and swaps in `Proc`, so every message that arrives during creation goes to the default procedure. The main window repeats the same static-proc-plus-handler pattern. It also tracks `lastFocus_` through its own `OnActivate`, and it owns the picker host, whose `owner_` is set later through `SetOwner`. I plan to register the class with a shared template procedure, `OwnerProcedure<PickerWindow>`, and pass `this` as the creation parameter, so the object is bound from the first message. That procedure needs a public entry point, so the header gains a public `OnMessage(HWND, UINT, WPARAM, LPARAM)`, and `Proc`, `Handle` and `CreateControls` go away. Control creation moves to `BuildControls` driven by the picker's design table. Focus moves into a `FocusKeeper` member, seeded with OK as the first control of the tab order.

The host becomes `explicit Win32PickerWindowHost(HWND owner)` and drops the setter, so whoever builds it has to supply the owner. MainWindow no longer holds the host, so I still need to check where the host and the picker are now created. To test this, I would pin down three things: messages sent during creation reach `OnMessage`, the picker opens with focus on OK, and focus comes back to the last control when the window is reactivated.